The playtest check dialog garbles any text that is not plain ASCII. The progress caption, the findings list, the figures summary and the Close button can carry accented letters or other scripts, from translated resource strings or from the table's own content. These come out as mojibake on any machine whose ANSI code page does not match the text. The dialog should show every string exactly as written, whatever the system locale. Its sideways scrolling should also reach the end of the longest finding, however long that line is.

Today `CheckDialog` talks to its controls only through the ANSI entry points: `SetDlgItemTextA`, `SendDlgItemMessageA`, `SendMessageA` and `GetTextExtentPoint32A`. It hands them `std::string`s from `win::LoadResString`, `bw::FiguresText` and the finding texts built in `ShowFindings`. Windows reads those bytes in the active code page. Our strings are probably UTF-8, so anything beyond ASCII is mis-decoded when it lands in the static, the list box or the button. That mismatch is the whole cause of the garbling.

I will keep the strings as `std::string` and widen them only where they reach a window, using `bw::Wide` from `files/win/wide_text.h`. The report, the resource loader and the figures formatter are shared code that deals in narrow strings. Pushing `std::wstring` through them would spread well past this dialog for no gain. The alternative the code hints at, leaving the A calls and converting to the ANSI code page, cannot represent characters outside that page, so it does not solve the problem. The temporaries from `bw::Wide(...).c_str()` live until the end of the full expression. `LB_ADDSTRING` and `WM_SETTEXT` copy the text during the call, so passing them inline is fine. The `\n` to `\r\n` rewrite in the figures happens on the narrow string before it is widened, and newlines are single bytes in UTF-8, so it stays correct.

Calls that carry no text get switched as well: `PBM_SETRANGE32`, `PBM_SETPOS`, `LB_SETITEMDATA`, `WM_SETREDRAW`, `WM_GETFONT`, `LB_GETCOUNT`, `LB_SETHORIZONTALEXTENT`, and `LB_GETCURSEL`/`LB_GETITEMDATA` in `OnCommand`. They behave the same under either variant. Mixing A and W sends on one window is a trap, though: a later `LB_GETTEXT` through the A path would convert back to the code page. Using W throughout keeps the dialog uniform. The table dialog gets the same treatment for its toolbar, tooltip and command messages. Whether each dialog's window is itself created as Unicode still needs a look, so that text is not narrowed on the way in.

The width measurement has its own flaw. It reads each item into a fixed `char text[512]` with `LB_GETTEXT`, which does no bounds checking. A finding longer than the buffer would overrun it, and a wide buffer of the same count would be no better. Instead I will ask `LB_GETTEXTLEN` first and size a `std::wstring` to that length plus one for the terminator. If the result is zero or negative, which covers empty lines and `LB_ERR`, I skip the item. The extent then comes from `GetTextExtentPoint32W` on the real UTF-16 text, so the horizontal scroll width matches what the list actually draws, rather than a byte count of UTF-8.

Edge cases: the extent still gets the `+ 8` padding, so an empty list ends up with a horizontal extent of 8. The item data stored with each line is untouched, so `onChoose` still receives the same index. The progress position arithmetic in `SetProgress` does not change.

A test, or at least a manual check, should pin down a few things. A finding and a resource string containing non-ASCII characters should read back from the list box and the summary exactly as given. A finding longer than 512 characters should be measured without fault, and the horizontal extent should cover it. Selecting a line should still report the item data it was added with.